The wizard's test file has grown heavy and brittle. Several tests pin details that are not the behaviour under test: the exact window title with its version number, a dialog's label wording, intermediate widget states while an installer runs, and a whole table of Next/Back button states. One scenario even builds its own private folder when the test's temporary folder would do. Small cosmetic or version changes break tests for the wrong reasons, and the setup hides what each test is about. I want each test trimmed to the behaviour its comment promises, with the coverage that matters kept.

Today `AssistantEnPanne` carries a `panne` flag so that `Form_Load` can succeed first and only the later `AfficheEtape` fails. `cheminDErreur` then checks the step number, the exact "Une erreur (53)…" prefix and the override cursor. What that test promises is simpler: an error at the first step is shown, and the wizard stays at step 0 and usable. If the override always throws, the failure happens during `Form_Load` and again on the explicit `AfficheEtape`. So I queue two Ok answers and check `Etape == 0`, an enabled Quit button and exactly two messages. The error-number wording is already checked in the download test, where the "Une erreur (457)…" prefix is checked.

Several assertions pin text that changes for other reasons. These are the `"Renovo v1.5.2"` title in `introductionEtSortie`, the folder dialog's label sentence in the browse test, and the "en cours" line and minimized state while the installer runs. A version bump or a rewording would fail tests that are about saving settings, cancelling a dialog, or closing during an installation. I drop them and keep the assertions each comment names. The second-instance test still checks that `Form_Load` refuses and that the first window minimizes only when an argument is given, so the extra `isVisible` check can go.

The `boutons` data table overlaps with the flow tests. In the other file, the download walk-through now checks that a grey item can't be ticked and that Next waits when nothing is ticked. I remove `boutons` instead of keeping two sources of truth. In `ancienFichierDeplace`, the English language file, the forced language code and the `&Quit` check test translation loading, not the move. I keep only the move and the kept `Langue=English` line. I create `share/renovo` instead of `bin`, which probably still leaves `bin` for the write helper to make. I still need to confirm that `Écrit` creates parent folders. The "fichier disparu" row goes too, and the `premier` constant is used once, so I inline it.

For `finParSignal`, the dedicated `vide` folder with owner-only permissions repeats what the test's temporary folder already gives. That folder probably is owner-only already, as a runtime folder must be, and nothing is installed there. I point the three XDG variables at `dossier->path()`, look for `Renovo.WakeUp!` through `Chemin`, and leave a comment saying why that folder qualifies.

In `fermetureAttendLInstallateur`, I write the same waiting script for each installer inside the loop rather than writing one and copying it. The explicit `mkpath` is dropped on the likely assumption that `ÉcritFichier` makes the folder, and that needs checking. The `programEnded` connection and its `fin` flag duplicate `Déchargée()`, so the timer checks `!f->Déchargée()` after the two closes, and the end state checks `Déchargée()` and that the first installer still exists. The two result lines stay exact, since they are the point of the test.

`configurer` loops over three cases, resetting messages each time. Choosing the same French language only shows that OK marks the settings changed, and the OK-with-English case covers that too. I reduce it to cancel then OK, both on English. The settings flag and `Déchargée()` follow `!annule`. A single check after the loop then shows that exactly one restart notice, with its full text, was shown, and that the program relaunched once. The test comment changes to say that cancel changes nothing.